Exporting or importing calendar files goes wrong with dates past the year 3000. libical writes such years as zeros, which no other calendar can read, and imported times that far out cause trouble too. The program should neither write nor accept times it cannot carry, so exported files stay readable.

Today CIcsZone::ToLocal converts any icaltimetype into a CLocalTime and only carries through whatever validity the wall time has. A time in year 3500 comes back valid, even though nothing later could write it out again. On export, the callers check only GetStatus() == valid. A note far in the future therefore becomes a DTSTART that libical prints as zeros. I want a single yardstick for this: a constant for the last year, kLastYear = 3000, and a Writable(COleDateTime) check in the header. Callers can then ask one question instead of each repeating the year test.

Rather than put the check into every branch of ToLocal, I move the existing body into a private ToLocalTime. ToLocal then wraps it and marks any valid result past kLastYear as invalid. Dates, UTC values and named zones all pass through that one exit. Elsewhere, the export's AddSeries and AddOccurrence, and the rule's UNTIL, switch to Writable. This way a series that ends past the limit is written with no end instead of a broken one. Tests should show that a time in year 3000 stays valid, one in year 3001 comes back invalid, and invalid input stays invalid.